When salvaging a run of sectors from an image file, the salvage gives up on the rest of the run after only a couple of failing sectors in a row. That rule exists because on a real disk each failed read can take a long time. An image file fails fast, and stopping early there throws away sectors that could still be recovered. The early give-up should apply only when reading a block device, where failures are expensive. Image files should have every sector in the run tried.

Right now openPathSource runs fstat inside directAlignmentOf. That fstat only decides whether to attempt O_DIRECT. It is not S_ISBLK, or the sector size query fails, and the result is 0 and a plain page-cache FileSource. So the information "this is a block device" is used once and then lost. FileSource keeps only directAlignment_. On the salvage side, readSalvaging stops trying sectors once failuresInARow reaches kFailuresInARowBeforeGivingUp. That holds for any drive, whatever kind of source is behind it.

I want the source to say whether its failed reads are costly, and the salvage loop to ask it. I will split the fstat/S_ISBLK check into its own isBlockDevice helper. directAlignmentOf then only does the BLKSSZGET query and is called only for block devices. FileSource takes a blockDevice flag and answers failuresAreCostly() from it. I considered reading directAlignment_ > 0 as the block-device signal instead. That fails in two cases, though: a block device whose sector-size query is refused, and one where the O_DIRECT reopen fails. Both fall back to a plain descriptor, yet they are still disks with slow failures. So the fallback path passes the real blockDevice value rather than false, and the direct path passes true.

The ByteSource base needs a virtual failuresAreCostly(). Its default still needs a look. For sources other than files, the default decides whether the early give-up survives. In readSalvaging, a source that returns false gets a limit of sectorCount + 1, which failuresInARow can never reach inside the loop, so every sector is tried. A missing source (drive.source() null) also gets the full try, which is probably acceptable. The driveGone short-circuit stays as it is.

Tests should cover two cases. First, an image-backed drive with more than two consecutive bad sectors followed by good ones: every good sector after the bad stretch must be recovered. Second, a source reporting costly failures must still stop after the configured number of failures in a row. A unit check that isBlockDevice is false for a regular file would also help, though exercising a real block device in a test is probably impractical.